The DAT loading now keeps every DAT file of a load together in one compiled cache file, with an index that is ready to probe. Our fuzz target still covers only the loader of a single store's block and the round trip through a DAT reader. The loader of the whole cache file gets no fuzzing. A corrupt or hostile cache file on disk could make it read outside the file or hand out entry numbers that are out of range. The fuzz target should feed arbitrary bytes to that loader too, and it should check that every entry and every lookup stays inside the file.

Right now the fuzz entry point splits on the low bit of the first byte. An odd byte sends the rest to `open`, which copies it into a store block and walks its entries. An even byte runs the round trip of a built block. The cache file loader, `openDatSetCache`, reads from a path, not from memory, so it has no harness at all. I'll make the selector `data[0] % 3`. A remainder of 2 goes to the cache-file case, 1 keeps the block case, and the round trip takes what is left.

The loader checks a CRC over the header and table. Random bytes almost never pass that check, so the fuzzer would stall at the checksum and never reach the parsing behind it. I'll fix up the checksum before writing. If the input has at least 72 bytes, I read the table length as a u64 at offset 40. If that length fits in what follows byte 72, I compute Crc32 over the first 64 bytes, continue it over `table` bytes starting at 72, and store the result at offset 64. These offsets are my reading of the cache layout and I still need to check them against the writer. Inputs shorter than 72 bytes, or with a table length too large, go through unchanged and should simply be rejected.

The loader wants a file, so I create one temp path once with mkstemp, close the descriptor, and rewrite that path on every run. That avoids leaving a trail of files behind and keeps the cost per run low. If fopen fails, the run just returns.

When a set does open, I check what matters. For up to 4096 entries, I describe each entry's info, so every field is decoded. Then I probe the set's index with that entry's own crc and rom size, and I abort if any match number is `>= set->size()`. Out-of-range reads should be caught by the sanitizers. The out-of-range index check is the invariant this test pins down.